The Win32 host code lives in a namespace called `win32host`. Other host code uses short, plain namespace names, and the session layer is being pulled out of `cli` into its own `session` namespace, with the terminal front end moving from `term` to `terminal`. `win32host` repeats "host" when its files already sit under the host tree, and it reads oddly next to the new names. Rename it to `win32` everywhere, including this dialog file, so the names are consistent and shorter at call sites. Nothing the code does should change.

This file defines the dialog machinery for the Win32 host. It has an anonymous namespace with the run bookkeeping, then `RunOf` and `CurrentUser` inside `win32host`. After that come the `extern "C"` `HS_*` entry points, such as `HS_Dialog`, which load templates from the module holding the procedure and fall back to `PluginModule()`. Last come the `sim` functions `ActiveDialog`, `DialogEnded`, `WindowCaption` and `SetUser`. All of these reach back into `win32host::` for `EnsureMessageBoxHook`, `ModuleOf`, `RunProc`, `OpenRuns`, `TextOf` and `g_user`. There is no bug here. The point is naming: the rest of the host is moving to `session`, `terminal` and plain names, and `win32host` is the odd one out.

I'm doing a plain rename of the namespace rather than adding a `win32host` alias or a using-directive. An alias would keep two spellings alive. A using-directive at file scope would blur which names come from the host layer. The opening and closing namespace lines change, and so do the `using` declarations for `DialogRun` and `RunOf` and every qualified call. The `extern "C"` functions keep their C linkage and their names, and the `sim` functions keep their signatures, so callers outside the namespace are not affected. The one risk is a clash: something else might already declare a `win32` namespace, or a macro might be named `win32`. That needs a quick search, though the compiler predefines `_WIN32`, not `win32`.

Every file that opens the namespace or qualifies names with it has to move together, or the build breaks. That includes the shared header `host/win32/win_state.h`, the host-window and system-color code, the dialog template lookup, and the plugin loader, which is also being re-homed from `cli` to `session`. A grep for `win32host` should come back empty afterwards. No new behavior test is needed: the existing dialog and message-box tests, plus a clean build of the fuzzer and CLI targets, confirm the rename is complete.